Two tests in the spectrometer window test suite switch on a simulated camera fault and switch it off again only after a QTRY wait, and in one test after further checks, have passed. If the wait times out or a check fails, the test returns early and the fault stays on. A camera left hanging keeps the device from going, so one failure then spills into later tests and the teardown. The fault should always be cleared when such a test leaves, whether it passes or fails, so each failure stays isolated to its own test.

Today the fault-injection loop calls disturb(true), waits with QTRY_VERIFY_WITH_TIMEOUT for the status message, and only then calls disturb(false). The hang test sets Fault::CallsHang on the SpectralCamera, waits for the failure message and for densityInBeam to reach at least 3.0, compares labelFailure with the status bar and checks frames is empty. Only after all that does it clear the fault. QTRY_VERIFY and QCOMPARE return from the test function on failure, so the clearing never runs. A camera still hanging probably blocks the device's teardown and later tests, and the useful first failure gets buried under follow-on ones.

I will use QScopeGuard, which means including <QScopeGuard>. In the loop a const guard that calls disturb(false) takes the place of the explicit call, so the fault is undone at the end of each iteration on either path. In the hang test the success path must clear the fault at a set point, because the test then expects exactly one frame to arrive. So I keep the explicit setFault(..., false) there and call release.dismiss() just before it, which stops the guard from clearing the fault a second time. Moving the explicit call inside the guard's lifetime by adding a scope would also work, but it would reindent checks that use variables declared beside them. Dismissing is simpler.

An edge case is the guard's capture. The loop's guard takes disturb by reference, which works because disturb is declared before the guard and so is destroyed after it. The hang guard captures nothing. No change to the tests' assertions is needed. To check the fix, I can make the status wait fail on purpose and confirm that the fault is cleared and the next test starts with a device that responds.